Looking for a marked unit can hang for minutes when a network share is mounted, because every mount root gets listed. A bind mount also makes one unit show up twice. And in --watch mode, a different unit plugged in at the same mount point as an earlier one is skipped. Units should be found quickly, each listed once, and each new connection should be noticed.

Today the header says rootPaths leaves out kernel and runtime mounts and lists a root mounted twice only once. The implementation drops the /dev, /proc, /sys, /var/run and /var/lock folders plus type "rootfs", and it dedupes by root string in a QSet. That only catches the same path appearing twice. A bind mount of one volume at another path still comes through twice. Network types like nfs or cifs come through as well, and looking into them can block for a long time. I'll filter by file system type, covering both network and kernel types, and dedupe by volume, using major:minor together with the mounted folder so a bind mount keeps only its first mount point. I'm taking the type route rather than widening the folder list, because shares can be mounted anywhere. The header comment needs to say all of this, including that Windows drives without a medium are skipped.

The watcher currently remembers roots by path. That means a second unit mounted where the last one was is never handled. I'll add mountIdentity(root, fileInRoot). Where the system keeps a unique mount id (statx with STATX_MNT_ID_UNIQUE on newer Linux), it returns that. Otherwise it falls back to the identity of the marker file, and it returns empty when root can't be looked at. The installer wraps this as unitIdentity. Tests should check that a bind mount yields one entry, that nfs and tmpfs are handled correctly, and that a remount gives a different identity.